The second half of the test CancelledBeforeAnItemLeavesItAndEndsWith130, which cancels during the folder check, does not test what it claims. Its paths use unescaped backslashes, and it parses into an options object that still holds the first half's values. It should run on clean, correctly spelled paths.

In this test's second scenario, the literals "C:\b.txt" and "C:\a.txt" are written with single backslashes. In C++, "\b" is a backspace escape, and "\a" is the bell character. So the file registered with fs.AddFile and the arguments passed to CommandLine::Parse are not the "C:\b.txt" path the scenario means. The memory file system then holds an oddly named entry. Whatever the test asserts later matches by accident, or fails to exercise the intended item. Escaping them as "C:\\b.txt" and "C:\\a.txt" fixes the paths.

The same block also reuses `options` from the first scenario. CommandLine::Parse may add to whatever is already in that object instead of starting fresh, so flags or paths from earlier could carry over into the new run. I reset it with `options = CliOptions();` before parsing. That is simpler than declaring a second variable, and the intent stays visible. With both fixes, the test checks that a cancel fired from the observer on the Op::Attributes call leaves every item unstarted. It should still end with code 130. I should scan the rest of the file for other single-backslash paths.